The memory benchmark measures a baseline job of one file and reports each larger tree's peak resident size above that baseline as the cost per file. Today that baseline file is only 100 bytes, so it never fills the job's buffers: libisofs' ring, the read pieces, the check's reads. That buffer memory then shows up wrongly as per-file cost in every tree. The baseline should be a single file large enough to fill all of a job's buffers, and the printed header should say what size it is. Separately, the phase breakdown sometimes prints a small negative "the rest" time, and it should not.

Right now `Memory` builds the "tiny" folder with `MakeMemoryTree(tiny, 1)`, which writes one file of `kMemoryFileSize` (100 bytes). It runs Velmora and xorriso on it and takes their peaks as the floor that the per-file figures are counted above. An image that small barely touches the buffers a job allocates. Each large tree does fill them, so their whole size lands in the per-file numbers, more so for the small trees. The floor has to be a job whose buffers are all full while the file count stays at one.

The smallest way there is to keep the tree builder as it is and grow its single file afterwards with `QFile::resize` to a new `kMemoryOneFileSize` of 64 MiB. That is large enough to cycle through every buffer. Resizing leaves a sparse or zero-filled file, which is cheap to make and good enough for a memory measurement. I would rather do this than add a file-size parameter to `MakeMemoryTree`, because the other trees keep their 100-byte files and only this one call needs the change. The path I resize is "Monat 0000/Beleg 000000.txt", which assumes the builder's naming for the first folder and file. I will have to check it against `MakeMemoryTree`. If the resize fails, `madeOne` is false and I pass nullopt, which goes down the existing error path rather than measuring a wrong floor. xorriso runs on the same folder, so both sides get the same floor. The header string has to name "one file of 64 MiB" so the numbers can be read correctly.

Separately, in `PrintPhases`, "the rest" is the total seconds minus the build, write, flush and check phases. Each of those is timed on its own, and rounding or clock granularity can push the difference slightly below zero, which then prints as a negative time. Clamping it at 0.0 with `std::max` is honest enough, since the true remainder cannot be negative.

To verify this, I would run the benchmark and confirm that the one-file peaks rise to include the buffer sizes. The per-file figures for the 20000-file tree should drop noticeably, and no phase line should show a negative rest.